Text sizes across the app's views and dialogs are set with ad-hoc numeric scale factors: 1.15, 1.1, 1.05, 0.95, 0.92, 0.9, 0.85 and so on. Equivalent roles such as section titles end up at slightly different sizes. Headings and captions should instead come from a small, consistent typography scale so the UI looks uniform and is easier to maintain.

Right now every call to setTextStyle passes a bare multiplier. The receipt photo viewer's title uses 1.15. Similar card titles elsewhere use 1.15 or 1.1. Captions use 0.85, and small body text is spread over 0.9, 0.92 and 0.95. Nothing ties these numbers together, so they drift from file to file. The fix is to replace the literals with named roles (caption, bodySmall, body, subtitle, title, display) that resolve to one multiplier each. Rounding every call site to its nearest neighbour would still leave loose numbers that drift again.

In the photo viewer this is a one-line change: the title becomes TextSize::subtitle. The same swap is needed in every view that calls setTextStyle. Places that scale a font directly, such as the monospace path in ReceiptDetailsDialog, need a way to look up a role's numeric scale.

Sizes change slightly where old values differed from the chosen role. Examples are 1.1 becoming subtitle and 1.05 becoming body. Those spots need a visual check. A test should assert that each role maps to a fixed point-size ratio and that labels using the same role end up with identical font sizes.